While a build runs, the main window still takes input, so a user can start a second build, or change the project, while the first one is still packing. The progress window should block the main window for as long as it is open. A regression test should cover this so it does not come back.

Today TfrmErstellen::RunBuildHere calls show() and then runs the build on the GUI thread. Through ProcessEvents, the build hands the event loop a turn every few milliseconds, and that loop serves every window, the main one included. The build is moving onto a worker thread of its own (BuildThread). The GUI thread then waits inside the window's run call, probably in a nested event loop, so the main window gets its events even more freely. Nothing there makes the progress window modal. I need the dialog to be modal, probably with the main window as its parent, from before the build starts until it closes. A busy flag checked in the main window's Create would cover only that one entry point.

The test opens a project in TfrmHaupt, shows the window, and queues a zero-delay QTimer. That timer fires inside Create's nested loop and records QApplication::activeModalWidget. Create must still return true, and the recorded widget must cast to TfrmErstellen. The main window has to be visible for this check to mean anything. The progress window tests still need a look, so that cancelling and quitting keep working with a modal dialog.